Several readers each carry their own copy of the loop that keeps reading a file until a buffer is full, because one read may return fewer bytes than asked before the end. The copies differ slightly. I want one shared behaviour that every reader uses, still telling end of file apart from a read error.

In `Next` I fill `m_buffer` by calling `m_file->Read` on the unfilled rest. A negative result sets `m_failed` and returns false, and zero means the end. `CSoundStream::ReadFileAt` and the `ReadFully` helper each have their own version of this loop, and they stop on any non-positive result. The logic belongs on `CFile` as a non-virtual helper next to `Read`. It returns the count filled and, through an optional flag, whether the stop came from an error. A plain boolean result would not do, because the sound stream needs the partial count. I do not want to change `Read` itself, because implementations legitimately return short counts.

In `Next` I pass `&m_failed` and return false when it is set or nothing was filled. As before, a failure after partial data discards those bytes. One difference needs a look: the helper now writes false into `m_failed` on every successful call. A later `Next` after a failure would therefore clear it, where before it stayed set. Tests should cover several short reads that fill the buffer, the end arriving mid-buffer, and an error after some bytes, which must report both the partial count and the failure.